The SceneManager constructor creates its FBOs with bare integer codes (1 and 5) as the third argument. Nobody reading it can tell what kind of buffer each one is. The buffer kinds should read clearly at the call site, so that the scene FBO's mipmapped colour buffer and the plain colour frame buffers are obvious and hard to mix up.

Today SceneManager builds scene_fbo as FBO(512, 512, 1) and pushes two FBO(512, 512, 5) objects into frame_fbos. The third argument is a magic number, so you have to open the FBO code to learn what 1 or 5 means. As far as I can tell, 1 asks for a colour attachment with mipmaps, which the scene buffer probably needs for downsampling. 5 asks for a plain colour attachment for the frame ping-pong buffers. I'm replacing the numbers with named type constants, FBO_TYPE_COLOR_MIPMAP and FBO_TYPE_COLOR, defined with the FBO class. The dimensions stay 512 by 512 and the buffer count stays the same.

Something else still needs a look. The FBO constructor and its header have to define these names, probably as an enum or constants. Their values must map to the same setup the old 1 and 5 produced, or I must deliberately change the FBO code to match. Any other FBO constructions in the project that use raw integers should move to the named types too. A test should confirm each buffer gets the same attachments and mipmap state as before.